When two documents in the list may be the same one, the detail pane for a document gives no sign of it. The user can open a document, read it, confirm it and save it without learning that it may duplicate another. The detail pane should show the possible-duplicate warnings for the selected document, one line for each other document. The warning should stand apart from the review banner, because a possible duplicate is a caution and not a reason to review. It should update when the marks change, and it should be hidden when there are none.

DocumentDetailView::refresh builds the review banner from the item's reasons and shows it only when there are reasons. Nothing in the view consults DuplicateMarks. The table model is gaining its own per-item warnings: a red triangle beside the original name, with the messages in the tooltip. The detail pane is the one place that still says nothing. Putting duplicate messages into the banner's reason list looks like the obvious move, but it would make a duplicate look like a reason to review, and that is not what it means. So I am adding a separate duplicateLine_ label under the banner. It gets red WindowText through its palette, word-wraps, and is selectable so the user can copy the other document's name. It is hidden until refresh finds at least one mark.

In refresh I collect DuplicateMarks::of(model_).forItem(shown->id()), join the messages with newlines, and set the label visible only when the list is non-empty. The marks change independently of the item: another document arriving or leaving can add or clear a mark. So itemChanged alone is not enough. I am also connecting to DuplicateMarks::marksChanged, filtering on the row of itemId_ in the same way as the itemChanged handler. I still need to check that marksChanged emits a row that rowOf can match, and that DuplicateMarks::of lives at least as long as the view. The header needs a duplicateLine() accessor so tests can reach the label.

A test should cover three things. The label starts hidden and stays hidden for an item with no marks. Marking a duplicate for the shown item makes the label visible with one line per message, and the review banner is not touched. Clearing the mark hides the label again. A mark on some other row must not refresh or show anything.